Every record source file defines the same names, an alias `F` and a table `kFields`, inside an anonymous namespace. When several of these files land in one translation unit, as in a combined or unity build, those names clash. Each file's field table needs a name unique across the project.

Each record file, such as the DataOptionsDisplay one, declares `using F = RecordFields::Field<DataOptionsDisplay>;` and then `const F kFields[]`, and passes `kFields` to `VL_RECORD_FROM_TABLE` or `VL_RECORD_WITH_LIST_FROM_TABLE`. Anonymous namespaces only separate translation units, so if several of these files are compiled as one, `F` and `kFields` are redefined. I could wrap each file in its own named namespace. It is simpler to drop the alias, spell out `RecordFields::Field<T>` in place, and name the table after its record, for example `kDataOptionsDisplayFields`.

Every record file has to change the same way, including DataOptions, DataTools, the account records and the tool records, or one stray `kFields` can still collide. The macro calls must name the new tables. Longer names push some calls past the line limit, so I wrap them. The list helper aliases `C`, `S` and `Bl` stay as they are, though I still need to check they don't collide anywhere. Behavior is unchanged. The test is that a combined build compiles and the existing serialization tests still pass.